The Debian package should name the person who actually builds it as its maintainer, in both the control file's Maintainer field and the packaged changelog's sign-off line. The maintainer should come from the variables Debian's own tools read, DEBFULLNAME and DEBEMAIL, falling back to git's user.name and user.email. If neither gives a name and an address, packaging should stop and say what to set. Separately, metainfo validation fails under AppStream 1.0 only because TONARE has no home page yet. That check should pass there and still work on Debian 12's AppStream 0.16.

Today the packaging tests run `cmake --install` and cpack with the plain system environment, and nothing checks who the built .deb names as its maintainer. The metainfo test calls `appstreamcli validate --no-net` with no other options. Newer AppStream fails data that has no home page, and TONARE has none, so that test breaks on a current system for a reason unrelated to the metainfo we ship.

The maintainer is becoming a build-time choice, resolved by a small script that the packaging will probably call, so the tests have to control it. I'll add a fixed test identity, "TONARE Package Test <package-test@example.org>", and a helper that copies the system environment and sets DEBFULLNAME and DEBEMAIL from it. Both the install in InstalledFiles and the cpack run in Package get that environment. The install also gets it because the changelog or control data is probably generated during install, though I still need to confirm where the script actually runs. A new Package test then reads the Maintainer field with `dpkg-deb -f` and checks that the string matches exactly. It also zcats usr/share/doc/tonare/changelog.gz and looks for the Debian sign-off form: a newline, a space, two dashes, the maintainer, and the two spaces that come before the date.

The resolution rules need their own table-driven suite that runs the script directly. The alternative is building a whole package per case, which is far too slow. The cases are:
- DEBFULLNAME plus DEBEMAIL wins even when git has a user configured.
- DEBEMAIL alone may already carry "Name <address>".
- Git's user is used when the Debian variables are absent.
- With nothing set, or with only a name and no address, the script exits 1 and prints nothing to stdout. On stderr it prints "The package needs a maintainer: set DEBFULLNAME and DEBEMAIL (or git's user.name and user.email)."

Each case pins the exit code, stdout and stderr exactly, so the wording the user sees is fixed.

Isolating git is the delicate part. If the script runs in place inside the repository, a repo-local config or the developer's global one could leak in. So I copy it into a QTemporaryDir and write a gitconfig there, which stays empty when the case has no git user. I remove DEBFULLNAME and DEBEMAIL before applying the case's own values, point HOME and XDG_CONFIG_HOME at the temp folder, and set GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL. Taking the text after the first '=' with `section('=', 1)` keeps the DEBEMAIL value that contains "<" and ">" intact, since that value holds no other '='. The test target needs a TONARE_MAINTAINER_SCRIPT definition pointing at the script, which has to be added in the build files.

For AppStream I'd rather downgrade the one complaint than drop validation. In 1.0, `--override=url-homepage-missing=info` turns the missing home page into a note. Version 0.16 doesn't know that tag and doesn't require a home page, so passing it there would only cause trouble. I check `appstreamcli --version` against "version: 0\." and add the override only when that does not match, so unknown future versions also get it. A comment explains that this is temporary until TONARE has a home page.

The other test files only get clearer test names plus an unrelated umask test, so nothing here depends on them.